When a run faults before any frame is produced, the tool still renders the full SVG chart even though it then discards the output and writes nothing. The chart should be drawn only once we know the SVG and HTML files will actually be written, and only once, since the page embeds that same chart.

Today `Run` closes the CSV and immediately calls `chart.Write` into an `ostringstream` called `chart_svg`, before checking the CSV stream or the fault-with-zero-frames case. If the CSV write fails, or there is a fault and `frames == 0`, that drawing is wasted, because we return via `Fail` without touching the SVG or HTML. It also calls `chart_svg.str()` twice, copying the whole document once for the SVG file and once for `page.Write`.

I'll move the drawing after the early returns, right before opening `svg_path`, and turn it into a single `std::string` that both the SVG file and `page.Write` use. Keeping the `ostringstream` and just moving it would still copy twice. The output files should stay byte-for-byte the same, because the same `chart.Write` output goes to both. A test should check that a successful run gives the same SVG and embedded HTML chart as before. It should also check that a fault with no frames still leaves no files and no new folder.